Restoring from a backup file has two problems. First, when the archive is rejected, the error text is inconsistent: a bad JSON entry or a read error is reported bare, so the user cannot tell that the backup file itself is the problem. There is also no overall size cap before unpacking starts. Errors should say clearly that the backup file is invalid and why, and oversized files should be refused up front. Second, merging a restore that brings thousands of profiles with the same label is very slow and should stay fast.

Today readBackupArchive hands the bytes straight to readArchive with only the per-entry limits. When an entry is not JSON, parseJsonEntry throws "X is not valid JSON". When a ReadError escapes decoding, the message is e.what() with nothing in front of it. I want every rejection here to start with the shared kInvalidBackupFile text, followed by the specific cause. I also want a check against kMaxBackupFileBytes before any parsing, so that an oversized file fails fast with a clear message. I'll format that message with chained arg calls, because the byte count is numeric and cannot go through the same QLatin1String arg pair as the rest. Other catch sites, such as the one around readArchive, probably need the same prefix, and I still need to look at them.

In recoverConfig, the non-override branch calls putProfile once per restored profile. putProfile has to keep labels unique against the whole list. With thousands of profiles sharing one label, each call rescans and re-derives labels, so the whole merge is roughly quadratic. I'll add a batch putProfiles in the profile helpers. It must behave exactly like putProfile applied to each profile in turn, but run in time linear in the sizes of both lists. I prefer this to tuning putProfile itself, because the cost comes from the repeated per-call work over the list, and a batch can share that work across all the profiles. The override branch stays as a plain assignment.

Tests should cover these points. The error text carries the invalid-backup prefix for bad JSON, for a read error, and for a file one byte over the cap. A file at exactly the cap is not rejected by the size check. putProfiles gives the same result as looping putProfile, including label disambiguation and replacement by id, and a merge of thousands of same-label profiles finishes quickly.